The bridge uses SIGUSR1 to save a capture and SIGTERM to shut down. A burst of SIGUSR1 arriving while the robot is polling should not stall or break the robot's requests, and should not stop the bridge from saving a capture or from ending cleanly on SIGTERM. Today nothing guarantees which thread takes these signals. The robustness scenarios also never exercise signal delivery under load, so a regression would go unnoticed.

The signal behaviour worries me. QApplication and the threads it starts are created in main, and at that point those threads inherit whatever signal mask main has. If the shutdown and save signals are not blocked first, the kernel can deliver them to any Qt worker thread. That is probably what lets a flood of SIGUSR1 disturb request handling. So the fix on the program side is to call ShutdownSignals::BlockInThisThread() right after AnswerInformationOption and before the message handler and QApplication are set up. Every later thread then inherits the block, and the signals stay with the main thread once their handler is in place. I still need to confirm that the handler installation unblocks or waits on them correctly in that thread.

On the test side I want a new scenario next to the existing ones in kScenarios. It uses the same Cell and servedRobot helpers that SteadyJoint uses. A std::thread fires 20000 SIGUSR1 at cell.bridge.pid() and then sets an atomic flag. Meanwhile pollJointData keeps going, and its predicate only reports completion after the storm is over and 20 more replies have arrived. That covers requests both during and after the storm, each still answered within its bound.

I join the thread before any assertion that follows its start, so a failing QVERIFY2 cannot return past a live thread. Then QTRY_VERIFY waits for "Capture saved to " in the debug log, which proves SIGUSR1 still did its job. The SIGTERM that each scenario already sends at the end checks that shutdown survives the storm. The test needs the atomic and thread headers.